The window can only show a run all at once: press "Depart" and the chart, the tally and the figures appear finished. In class we want to watch the values arrive and see the tally take the shape of the law. We need an "Animation" box to choose the pace ("non" keeps today's behaviour), plus "Pause" (which becomes "Reprendre" while paused) and "Pas à pas" buttons. These three controls must fit whole on the form, take part in keyboard tab order, and appear in the form description the faces build the window from.

This header is the form's single table of places. It holds the design size of 812 by 612 and a minimum client size of 740 by 360, chosen so every control stays whole. It also holds the boxes, the seed and calculator controls, the chart titles, and a 28-entry tab order. FormJson serialises all of it for the faces. Nothing here describes a live run yet. The run logic goes in present/live_run.h, which also owns the speed enum and its display texts, kAnimationSpeedItems. That keeps each speed and its label together.

I am putting the three controls in a new column to the right of the seed's, at left 722. The speed box is 86 wide and kBoxHeight tall at top 12. The two buttons are 86 by 19, at tops 35 and 55. Adding a column means no existing control moves, which is why I prefer it to squeezing the controls in somewhere else. The cost is width: 722 plus 86 is 808, past the current minimum of 740. So kMinimumSize has to become 812 wide to keep the promise in its comment. That is the full design width, and I accept it. "Reprendre" is a second caption for the Pause button, not a third control, so I store it as its own string. The face swaps captions when the run is paused.

In the JSON I add an "animation" object with the same place and label fields as the calculator entries. It also carries the tip, the items copied from kAnimationSpeedItems, and "initial": 0, so a fresh window starts at "non" and behaves as the plain run does. Then come a "buttons" array with name, place, caption and tip for each button, and "resumeCaption". The schema comment in this header must describe that shape. kTabOrder grows to 31, and its definition gains AnimationSpeed, ButtonPause and ButtonStep at the end, after QuantileInput. The label's top of -1 should follow whatever convention the other LabelPlace entries use. I still need to check that.

Tests should pin several things. The tab order has 31 entries and ends with those three names. The minimum width is 812, and every control's right edge, including 808 here, fits inside it. The new column does not overlap the seed column. The JSON carries the five items in order, initial 0, both buttons with their captions and tips, and "Reprendre" as resumeCaption.